The failure tables are indexed everywhere by bare numbers. In the hydraulics update, slots 0 and 1 are the system A and B pumps, 2 is the standby pump, and 3 and 4 are the A and B leaks. The pneumatics, autoland and engine failure code do the same with their own tables. A reader can't tell which failure a slot means without cross-referencing, and a slip of one index would quietly tie a failure to the wrong system.

I want every failure-table slot referred to by a meaningful name, shared across the code that reads the tables, with simulator behaviour unchanged.

Today the hydraulics update reads failure_tables.hydraulic with literal subscripts. The standby pump's target pressure is forced to zero when slot 2 equals 1.0. The A and B reservoirs drain toward zero when slot 3 or slot 4 is set, alongside the sim's own leak datarefs. run_system also takes a plain 0 for system A and 1 for system B in its argument block. That value is probably used as a failure index into the same hydraulic table, though I should check run_system before relying on that. The other subsystems work the same way: autoland reads system[0] and system[1], pneumatics hands 3 to 14 to drive_valve and EngineBleed, and the engine code computes things like table[2 + e].

The problem is that the meaning of each slot lives only in the author's head. Nothing ties "3" in the hydraulics file to "left leak" in whatever fills the table. Several of these indices are also chosen by pairs, engine 1 and engine 2 at adjacent slots, so a wrong number still compiles and runs. It would simply fail the wrong thing.

I'll put named integer constants in one header under a namespace, so every consumer and the code that fills the tables agree on a single source. I prefer plain int constants over a scoped enum because the values are used as array subscripts, stored in int fields such as kItemEntries, passed through aggregates like run_system's block, and offset arithmetically (fail_entry::eng_fire_1 + e). An enum class would need casts at every one of those sites and would bury the names again. Defining constants locally in each file would be quicker, but the engine slots are shared between the failure-timer code and the host-item mapping. Local copies would bring back the drift this is meant to remove.

The key constraint is that behaviour stays identical, so each name has to carry exactly the number it replaces. For hydraulics, hyd_pumps_a and hyd_pumps_b must be 0 and 1, hyd_standby_pump 2, and hyd_leak_a and hyd_leak_b 3 and 4. The engine code depends on the _1 and _2 pairs sitting one apart, because fire_step and flameout_step add e to the engine-1 constant. The header has to keep that adjacency for every per-engine pair, and a comment there should say so.

Beyond this file, the same substitution goes into the autoland status, the pneumatic valve and bleed wiring, and the engine failure selection and host-item table. In the engine switch I can also factor out the repeated "not damaged and burning" condition per engine. That is only safe where the original conditions really contained it: the fire and flame-out cases each excluded the damage entry. Whatever populates the tables from the datarefs or UI should probably use the same names too, and I still need to check that.

A test should pin each named constant to its old numeric value, so a later reordering is caught immediately. It should also check that every per-engine _2 constant equals its _1 counterpart plus one. Behaviourally, setting hydraulic slot 2 should still zero the standby target, and setting slot 3 or 4 should still drain the matching reservoir. An existing frame-by-frame comparison of hyd_update outputs, if one exists, should come out unchanged.